The command-line tool has no way to fill in terrain across a map from a few hand-painted hexes, or to capture a map's painting style for reuse. Users want a `guess` command that completes a map from a list of example hexes and/or a saved style, optionally with roads and a CSV report. They also want a `learn` command that saves a style from a map, so that large maps need not be painted hex by hex.

This header declares one run function per command, and one options struct for each command but info, whose run function takes the map file path: compose, convert, info, demo and check. The dispatcher parses arguments and hands a filled struct to the matching run function, which writes to out and err and returns an exit status. Guessing and learning have no entry point, so I need two more structs and two run declarations that follow the same pattern. GuessCommandOptions holds the required map, shp folder and output paths. It also holds optional examples and style paths, a roads flag and an optional report path. LearnCommandOptions holds map, shp folder, output and optional examples. If no examples are given, learning probably uses every overlay hex. I use std::optional<std::filesystem::path> for the optional files, as CheckOptions already does for fixOutput. That way the dispatcher can pass nullopt when an option is absent, and no empty path is needed as a sentinel.

The dispatcher builds both structs with brace initialisation, so the field order has to match the order of its arguments exactly. Someone still needs to check how runGuess handles the case where neither examples nor a style is given. It should fail on err and not write an empty guess. Tests should cover argument parsing with and without each optional, and that learn followed by guess --style produces a map. The tool benchmark will also run these commands against the demo map.